Decrypting a locked file currently loads the whole locked file into memory and writes the plain result in one piece. Large files therefore need memory equal to their full size, and a key that opens the data but whose output cannot be written forces the locked file to be read again. The item gateway only offers whole-file reads and writes. The wanted outcome is that items and locked items can be read and written piece by piece. Content of any size should then be handled in bounded memory. A failed or abandoned write must still leave the file system as it was.

The gateway today has whole-file operations only. `replace_file` builds an `AtomicWriteOptions` on each call (mode 0666, not durable, keep existing mode) and hands the bytes to `write_file_atomically`. Reads go through `read_whole_file`. The decrypt use case relies on these. It reads the whole locked item, tries each key in place on that buffer, and has to re-read the file when a key opens the data but the plain file cannot be written.

I want the gateway to give out owners of open files: a `FileReader` for items and locked items, and an `AtomicFileWriter` for new ones. The writer should follow the same rules as `create_item`, so I move the options into one namespace-level constant, `kItemWriteOptions`. Both `replace_file` and the new writer path then share it instead of copying the literal. Two small helpers map a failed open or create to the existing error text: "failed to get item.", "failed to get locked item.", "failed to create item." and "failed to create locked item.". That way callers see the same messages as before. Returning the objects directly, rather than a gateway-held handle, keeps the gateway stateless, and the header comment should say so.

The writer only replaces the path on commit. One that is dropped uncommitted must leave nothing behind, and this matters because unverified plaintext passes through it. The header has to include the atomic-file and file-reader headers. Tests should pin the error strings for a missing file and an unwritable folder. They should also check that an uncommitted writer leaves the target untouched, that a committed one keeps the existing mode, and that a reader sees the file's content.